The engine manager reads a model's chat template by running llama-completion on the model and scanning what the loader prints. Almost nothing tests this today. We need tests that fix which output line counts as the template and how the value is cleaned up. They should also cover what happens when the program is missing, cannot be launched, hangs, ignores SIGTERM or prints too much. The rule is one run per model, kept afterwards, and the user's terminal input must never be read. The template drives prompt formatting, so a silent regression here breaks chats.

Reading the chat template has two halves. One is a pure rule applied to the loader's text output. The other runs llama-completion from the program directory under the app's data dir and remembers the answer. Neither half has real tests in this file. The file covers loading, locating the binary and process registration. It also has a test that loads a model from a background thread and checks the change signal arrives on the main thread. That posting behaviour probably belongs with the main-thread helper, which is getting its own tests next to the serial queue. So I am dropping that test from here along with its QThread and QCoreApplication includes.

For the line rule I want a data-driven test that calls the parser directly on strings. The cases:
- A line with "chat_template" but no equals sign gives nothing.
- The value is everything after the first "=", so "a == b and c = d" survives whole.
- A type word like "str" in the key part does not matter.
- Surrounding quotes, single or double, are stripped, and nested quotes collapse.
- A value of only quotes gives nothing.
- There is a length floor: ten characters is rejected, eleven accepted. Pinning both sides keeps the bound exact.
- The first qualifying line wins, and a too-short line before it is skipped rather than stopping the search.
- The "tokenizer." prefix is not required.

For the running half I need a controllable program. The fake llama-completion takes a script file and a record file from the environment. A small harness on top of it holds a temporary home, an engine built with chosen timings, and symlinks the fake (or any program) into the place the engine searches. It counts runs as lines in the record file, and its destructor unsets both environment variables so cases do not leak into each other.

The main behavioural promise is one run per model, whatever the outcome. I want to cover each outcome: a template found, no template, output that is not UTF-8, and the template appearing only after more than 9 MiB of output. That last one must give nothing, since output past the engine's limit is dropped. The remaining outcomes are a hang and a hang that ignores SIGTERM. For both hangs I shorten the template time limit to 300 ms. I check that exactly one "Chat-template extraction timed out, terminating" line is logged, and that a second call returns the same answer without a second run. The test also pins the exact arguments: "-m", the model path, "--verbose", "-n", "0". A subtle case is standard input. I point our fd 0 at a pipe holding a fake template line and have the fake echo its stdin first. If the child inherited our input, that typed line would be what gets found. A scope guard restores fd 0 afterwards.

The missing-program and unlaunchable-program cases differ on purpose. When no program is installed the answer is nothing but it is not kept, so installing the fake later yields the template on the next call. When the file exists but is not executable, the launch failure is kept. Installing the fake afterwards still yields nothing, and the record shows no further run.

Finally, one test runs the real llama-completion on the tiny model. llama.cpp shortens long metadata values with "...", so I only assert that the result starts with the ChatML loop and contains "<|im_". If the binary is missing, the failure message points to the build script. That keeps the parser honest against the real loader's line format, not just my fake.